In the category tree, the add, edit, delete, drop-downloads and move actions find a category by its node's caption. When two categories share a name, for example a sub-category named like another top category, these actions can act on the wrong one. Each node should always act on the category it actually shows, never on a namesake.

Right now AddCategoryClick resolves the parent with CategoryList->FindNode(selected->Text()), and EditCategoryClick uses GetByName(selected->Text()). After the edit, the reselection loop matches node->Text() against category->Name. DropRowsOn, MoveCategoryOnto and DeleteCategory also go by caption, and DeleteCategoryFromTreeView finds its node with FindByCaption. With duplicate captions, whichever match comes first wins. I'll have AddCategoryNodes store each child TCategoryNode pointer as the tree node's data. Two helpers then read it back: CategoryModelOf returns the model for a node, or null for "Categories" and for non-category nodes, and CategoryOfNode maps that model to its TCategory through CategoryList->CategoryOf.

In EditCategoryClick the reselection compares categories rather than text. Since the tree is rebuilt, matching on the category pointer finds the renamed node. DeleteCategoryFromTreeView takes the node itself. The data pointers go stale whenever the model tree changes, so the tree has to be rebuilt, or the node deleted, after each change. Edits should also refuse names another category already has. The tests should cover renames that differ only in case, renames padded with blanks, and a sub-category taking its parent's name.